Several Win32 test files each carry their own copy of the same message-pumping wait helper, and the copies have already drifted slightly. There should be one shared helper that every test uses, so fixes and behaviour stay consistent across suites.

Right now this test file defines a local PumpUntil. It loops until `done()` returns true, gives up with false once `GetTickCount() - start` exceeds `ms`, waits up to 10 ms with MsgWaitForMultipleObjects, then dispatches every pending message. Two other test files hold near-copies. One gives `ms` a default of 5000, and one writes the loop as a `for` and also has a ThreadsOfThisProcess helper built on a toolhelp snapshot. Keeping a copy in each file invites divergence, so I'll move these into a shared test-support header under tests/win32 and include it wherever they are used.

A `static` or inline copy per file would keep the duplication, so one shared definition is better. The shared PumpUntil has to keep the 5000 ms default, or the callers that rely on it won't compile. The shared ThreadsOfThisProcess needs KernelHandle and the toolhelp include. Each caller's timeout and its false-on-timeout result must stay the same, so existing tests that pass today should keep passing unchanged.